When the process definition file is read and written back, anything the record doesn't model is lost. Unknown keys such as Colour or Owner disappear, and so do comment lines. Other readers and people keep their own keys and notes in these sections, so one save from our side silently deletes their data, even in sections nobody edited.

On save, every line that isn't a process key should stay where it was in its section. The process keys should take the record's current values. Saving a file, reading it back and saving again should produce the same bytes.

Today the writer builds each section only from the record's fields. The reader table shows this: "[b]\nRule=AND\nColour=red\n" comes back without the Colour line. Comments and foreign keys such as "Owner=facility = hall team" fall into the same gap. The reader probably never keeps anything it doesn't parse into a field, so the writer has nothing to put back. The fix is to keep each section's other lines when the file is read, in their order, and to merge them with the process keys when the section is written.

I could instead just append the unknown keys after the known ones. That would move comments away from the keys they describe and reorder what people wrote. I'd rather keep the original order. The process keys the record still carries go in their own positions among the other lines. A key the record newly gains slots in by the usual key order: Latch=1 goes after Rule, ahead of Owner and the comment, and Notes=n goes after Inputs. A key the record no longer has, like a cleared Mask, is dropped rather than left with a stale value.

The edge cases show up in the new table row. Within the section, the comment, the Owner line with its extra "=" and the trailing ";end" all stay put. Inputs is normalised from ",x,,y," to "x,y". Latch=2 disappears, because the record takes it as not latched and so writes no Latch key. The blank line disappears too, so blank lines count as nothing worth keeping rather than as other lines. "Rule=or" keeps its lowercase spelling, which is what the record's own output gives here. The round-trip check pins this down: bytes written, read again and written again must match, or the merge would drift on every save.

It matters that lines are kept for every section, not only the edited one. In the second test, Hall loses its Mask but keeps "; hall", and Door gains keys but keeps its comment in place. The test also reloads the written bytes into a fresh registry and compares, which guards against the kept lines leaking into the process keys on the second read. Related work elsewhere, such as deleting a process taking every section of its name, touches the same per-section storage. That storage needs a look so that duplicate sections keep their own lines apart.

The include now uses the "logicbench/records/procfile.h" path, in line with the header layout other tests are moving to. Beyond that, the tests should fix four things: the renamed row, where unknown keys are kept; the placement row; the edited-process test with both changed and unchanged sections; and the idempotent round trip.